The test harness that runs the program cannot send its standard error to a file, as `2>` would. The child also inherits whatever descriptors the harness has open. That makes descriptor-limit cases unpredictable. The program should start with only standard input, output and error, as it would from a shell, and standard error should be redirectable.

Today `spawn` forks and, in the child, optionally calls `setsid`. It then goes over two pairs, `stdin_from` on 0 and `stdout_to` on 1. For each it opens the named file, read-only for 0 and write/create/truncate for 1, and puts it on the descriptor. Then it applies the openat2 refusal and calls `execv`. Nothing handles descriptor 2. Descriptors above 2 that the test process has open, such as gtest's own files or pipes, pass straight into the program. A test that lowers the descriptor limit, and the tests now include sys/resource.h, cannot know how many descriptors the program really has left.

I add `stderr_to` to `Spawn` and to the test `Case`, and put it in the same loop as a third pair. Since fd 2 is not 0, it takes the write/create/truncate branch, like `2>`. Just before `execv`, after the openat2 setup, which may still need its own descriptors, I call `close_range(3, ~0U, 0)`. I prefer this to marking each descriptor close-on-exec, because the harness does not know every descriptor it has open. A test should check that standard error lands in the named file and that a low descriptor limit is counted from 3.